The run memory gets each item with a native text, and its place, at the start and the end of every native pass. To do that it calls CollectUnits, which builds a full exchange unit for every item. That means a status lookup, a word count and a decoded resource name per item, and all of it is thrown away. On large storages this overhead is paid on every pass. I want a cheap way to list just the items and their places. CollectUnits must keep returning exactly the same units, in the same order, with the same paths and names.

Today CollectUnits walks units, then forms (form properties, then each component's properties), then external groups. For each item it calls a local add lambda, which skips an item whose kind is not stored or whose native text is empty. Otherwise add fills a TExchangeUnit with the place, ComponentPath, ResName, kind, StatusOf for the column and CountWords. Each group's path is decoded with NameText before its items are looked at, and so is each component's path. A group or component whose items are all skipped still pays for that decode. The run memory only wants the pair of item and place, but it goes through this whole routine, and it does so twice per native pass.

I don't want to copy the three nested loops into a second function, because the place strings must match across the two callers exactly. The run memory compares places from before and after the pass, so two walks that drift apart would break that silently. Instead I pull the walk itself out into a template in an anonymous namespace. It applies the stored-and-non-empty filter and hands the callback five things: the item, the group kind, the group name by reference, the component or null, and the place. CollectUnits and a new places-only function both go through it, so the order and the place format come from one source.

Since the walker now hands out names instead of paths, CollectUnits decodes paths lazily. It keeps the address of the last group name it saw and the last component pointer, plus the decoded group path and the full path. When the group name's address changes, it decodes the group and resets the component. When the component changes, it rebuilds the path from the cached group path, or falls back to the group path alone when the component is null. Identity by address works because the reference is bound to the group's own ItemName, which stays put during the walk. The ordering fits this cache: form properties come before the components, and a group reset clears pathComponent to null. So the first component item always triggers a rebuild, and form-level properties always get the bare form path. A group with no stored items is never decoded now. ComponentPath is copied from the cached path rather than moved, since later items reuse it.

The places-only function just pushes the item and the moved place. It computes no status, no word count and no NameText at all. On the run memory side, BeginNativePass and EndNativePass switch to it, and the private CollectItems helper goes away, since items_ can be assigned directly. That side also reworks how it stores the before-texts and matches places, but that logic depends only on the order and the place strings that the walker now guarantees.

The pre-count loop at the top of CollectUnits keeps its own filter for reserve. It should agree with the walker's filter, and it still needs a look to make sure both use the same condition.

A test should check several things against fixtures that cover units, form-level properties, components, and external groups. CollectUnits must give the same Place, ComponentPath and ResName as before, in the same order. The places-only list must equal the items and places of CollectUnits, pair for pair. Items with empty native text or a non-stored kind must be absent from both. There should also be cases for a component or group whose items are all skipped, two adjacent components of one form, and a form that has components but no properties of its own.